In CGridOnGridCompute::OnPrint, the two report lines that print the test point's Easting and Northing for A and B are each one long line. They run past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to that width, and the printed report must come out exactly as it does now.

Right now OnPrint prints the report lines from the model, then a blank line, then two lines. Each of those joins two FormatFigure calls with +: "Easting A %.3lf" with m_TestPoint[0] and "  Northing A %.3lf" with m_TestPoint[1], and then the same for B with indices 2 and 3. Each call sits on a single line that is too long. The same pattern is probably being wrapped in other places that build strings from several FormatFigure pieces, such as the grid-on-grid report and the transit fix report. So I break the statement after the + and line the second FormatFigure up under the first argument of PrintLine.

I could pull the two halves into local CStrings first. That adds names for no gain, though, and it would not match how the other long lines are being handled. The formats, the argument order and the values all stay the same, so nothing changes at runtime. An existing report-output check, if the project has one, should still produce the same text.